Several enums have parse-from-raw-value helpers, including the one for app-related kinds, and nothing in the application seems to need them anymore. They are dead surface area that still has to be kept correct. Drop them, and keep the tests focused on the raw strings these enums actually produce.

Today appRelatedKindFromRawValue walks allAppRelatedKinds and returns the kind whose rawValue matches, or nullopt. The KindsAndDefaults test pins it by rejecting "Caches", accepting "caches", and round-tripping every kind. The same pattern exists for CleanupArea, DeveloperCacheCleanupPolicy, FileCategory, FileSort and TrashItemStatus. Probably no production caller parses these strings back into enums, so the parsers only serve their own tests. I still need to search the whole project to confirm that before I remove them.

I'm deleting the function and its declaration rather than keeping it "just in case," since an unused parser is still code to maintain. In its place the test checks directly that rawValue(AppRelatedKind::caches) is "caches", next to the existing applicationSupport check. That keeps the exact, case-sensitive raw strings pinned. The case-rejection edge cases go away along with the parser. The sibling test files get the same treatment.